The program assumes its own files (settings file, fonts, helper programs) sit beside the running executable. Tests and relocated installs need to point at a different installation folder. The wanted behaviour: the LEDSUITE_INSTALL_DIR environment variable names that folder when it holds an absolute path, and the program's own folder is used otherwise.

Today ProgramFolder() returns the folder of /proc/self/exe with a trailing slash, and that is the only way to find installation files. Test binaries live in the build tree, so shell tests that need an installation settings file or a Fonts folder cannot supply their own. I'll add InstallFolder() next to ProgramFolder(). It reads LEDSUITE_INSTALL_DIR through AbsoluteEnv, the same helper UserDataFolder uses for LEDSUITE_DATA_DIR. Because it goes through that helper, it probably treats an unset or relative value as empty and falls back to ProgramFolder(). A set value gets WithSlash so callers can append file names directly. Callers that look up installation files should probably move from ProgramFolder to InstallFolder, and I still need to check which ones do that.

The test should pin three things. An unset variable gives ProgramFolder(). A relative value such as "relative/ignored" is ignored and also gives ProgramFolder(). "/opt/kvt" becomes "/opt/kvt/" with the slash added. Using EnvGuard restores the environment after the test.